The threaded gzip reader must survive running out of memory in its worker threads. If a worker cannot allocate memory while claiming a run, planning the next one or reading compressed bytes, the exception escapes the thread and the whole program terminates. Such failures should instead hand the work back to the reader's own thread, so output stays correct. Recording an error should also not need any allocation. Separately, the reader currently blocks while the plan is still working out where the next run starts; it should keep reading on its own instead of waiting.

In the pool, `claim` is where worker threads get their work. In sequential mode it calls `src.claim(r)`. Otherwise it calls `plan->next` with the lock released, then `read_block(r)`. None of these calls is guarded. Any of them can allocate, for the compressed input or inside the plan's own reading. A `std::bad_alloc` thrown there leaves the thread function, and that means `std::terminate`. The run state already has a fallback: `ends = 0` means "this run holds no block: reading goes on in the reader's thread". So the natural fix is to map a caught `std::exception` onto that state rather than invent a new error path. For the plan, I can default `more` to false when `next` throws. That sends it down the existing "nothing was claimed after it" branch, so claims end and the reader takes over from there.

`Run::error` is a `std::string`, and the reader copies it before `pop()`. Both the copy and any assignment to it can allocate, which is awkward on a path that runs exactly when memory is short. I'm turning it into a `const char*` pointing at text with static lifetime. Resetting it becomes `r.error = ""` and the copy becomes a pointer copy. Every place that stores an error, probably in `inflate` and wherever the error is reported to the caller, still needs a look. Each must assign a literal or other static text, never a pointer into a temporary.

The reader's wait loop is the other problem. When the front run's `at` is `k_unknown`, the planner hasn't decided where that run starts. The reader then either claims it itself or waits on `cv_read` until planning finishes, so it stalls behind the plan's own reading. I'd rather the reader return `k_not_here` in that case and keep inflating by itself, the same as when `r.at > c`. A reader-side claim now happens only when `r.at == c` and `can_claim()` holds. Every other case still waits. I'm catching only `std::exception` on purpose, since anything else is not an allocation or I/O failure I know how to recover from.

Tests should inject allocation failures into sequential claims, into `plan->next` and into `read_block`. Each case must produce output byte-identical to a single-threaded decode, with no abort. Another test should hold the planner up mid-plan and check that the reader keeps producing data instead of blocking. A decode that fails for real should still report its error text after the data that came before it.